The metadata table's window test checks the time zone field twice. It types "Atlantis/Lost", expects an "Unknown time zone" alert and expects an empty value, although the model owns that check. The window test should check only what the widget does, and the refusal path should be tested once, in the main window's test.

Right now the test opens the TimeZone editor and checks that it is a QLineEdit with a completer. It then types "Atlantis/Lost" and asserts a single alert titled "Unknown time zone \"Atlantis/Lost\"." and an empty cell. After that it types "Europe/Oslo DST" and reads it back. Validating the name is the model's job, not the editor widget's. The main window's test is meant to type a refused zone itself, so having the assertion here duplicates that path and ties this test to the model's alert text.

I'll keep the part that is really about the widget: the editor exists, it offers the known names through its completer, and a valid name like "Europe/Oslo DST" is stored exactly as typed. I'll drop the refused-name typing and the alert count and title assertions. I'll also reword the comment to say the check belongs to the model and is covered by the main window's test. Before relying on that, I still need to confirm the main window's test actually types a refused zone, so the refusal path keeps its coverage.